When saving a PDF, a backup archive, an export or a list, the user can pick a file that belongs to the program's own data and overwrite it. Such a choice should be refused with a message, and the save dialog should open again.

Right now the prompt interface offers only the pure virtual saveFileName. Output features like the PDF export in TfrmTBPreviewFR::exportPdf and AskBackupFileName call it directly and accept whatever path comes back. Nothing stops the target from being one of the program's own data files. The writers in KVDbfWriter and KVXmlExport then open it with QSaveFile and replace it. I add a non-virtual saveOutputFileName to the interface, next to saveFileName. Because it is non-virtual, every backend inherits one check instead of each implementing its own. It loops: ask, check the path against the program's data, show a message if it collides, and ask again. Cancelling, which gives an empty result, must still end the loop. The optional reading argument names the source file of the output, so the output cannot overwrite its own input.

Call sites that produce output switch to the new method. The file writers move from QSaveFile to TKVOutputFile, so paths that do not pass through a dialog are guarded too. AskBackupFileName adds ".zip" after the dialog when the name has no suffix. The check probably needs to cover that final name as well, which still needs a look. Tests should pin down several cases: a data file is refused and the dialog reopens; cancel returns empty; the reading file is refused; an ordinary path passes unchanged.